Expressions in square brackets inside a memo's Tag string and URL are not evaluated when the memo prints, so each row gets the raw template text. They should take per-row values while the band prints, for example so hyperlinks point at the right record. Afterwards the templates must come back unchanged.

The memo already expands bracketed expressions in its text during GetData, and BeforePrint/AfterPrint save and restore state around printing. TagStr and URL, though, probably stay as literal strings through the whole cycle, so an expression like [Line] or [<Source1."s2"> * 2] never becomes a value. I want these two properties to go through the same expression expansion as the memo text, using the memo's own expression delimiters. That keeps one evaluation path instead of a separate parser. BeforePrint has to save the original TagStr and URL and AfterPrint has to restore them. Otherwise the first record's value would overwrite the template and every later row would repeat it.

Other changes: the save and restore state, and probably the expression collection pass, so that calls in these fields are found. The test should run on the first record of masterData. After GetData, TagStr should read "row 7" and URL should read "http://host/20". After AfterPrint, the TagStr template should be back.